The table of allowed calls is stricter than FMI 2.0's state tables in two places. fmi2GetEventIndicators is refused in initialisation mode, although the standard allows it there. fmi2SetRealInputDerivatives is refused before fmi2EnterInitializationMode, although an importer may set input derivatives on a freshly instantiated Co-Simulation instance. Importers that follow the standard get an unexpected fmi2Error. Both calls should be accepted wherever the standard permits them. Calls in the remaining wrong states should still be refused with a clear message that names the call that has to come first.

Today the row for fmi2GetEventIndicators allows kReadable with PHASE_INITIALIZATION masked out. Its refusal covers PHASE_INSTANTIATED and PHASE_INITIALIZATION together and asks for fmi2ExitInitializationMode. The row for fmi2SetRealInputDerivatives allows only PHASE_INITIALIZATION and PHASE_STEP_COMPLETE. It refuses PHASE_INSTANTIATED with "fmi2EnterInitializationMode must be called before calling" and refuses after terminate. The comment on that row says the derivatives live in the integrator that initialisation creates. That reason explains the restriction, but it does not justify refusing the call.

For event indicators I open the mask to plain kReadable, the same as fmi2GetDerivatives and fmi2GetContinuousStates. The refusal then covers only PHASE_INSTANTIATED and points at kEnter, like fmi2GetDerivatives. In initialisation mode the indicators can be evaluated from the values as they stand, just as the getters evaluate there. Keeping the mask and only rewording the message would still contradict the standard's "IM EM CT T E".

For input derivatives I add PHASE_INSTANTIATED to the allowed phases and leave only kAfterTerminate as the refusal. Set before initialisation, the values have to be held until the integrator exists, and the code that stores them probably needs a look to confirm that. After terminate there is nothing left for them to move, so that refusal stays. I also note on fmi2GetRealOutputDerivatives that after the run the estimate comes from the last values, which explains why that row keeps kReadable.

The state machine test must move its event-indicator check out of initialisation mode and into the instantiated phase, expecting the kEnter message. The all-calls test should compare each row against the standard's tables written out independently, so that a wrong row fails. Any deliberate deviations should be listed as exceptions with their reasons.